The throughput benchmarks measure unpacking, plane conversion, packing and the whole in-memory run only on an easy picture of long runs. They should also run on the hard picture, the one with short packets that costs most per pixel, so the worst case gets measured too. Today only the input generator can build that picture.

Today `hard_picture` lives as a local function in the bench-input generator. It draws 200 colours, alternating at random between runs of one colour (1 to 40 pixels) and spans of random colours (1 to 12), from an `mt19937` seeded with 640. The benchmarks need exactly the same pixels. So I am moving it into the shared ILBM helpers, next to `vertical_runs_ilbm_file`, and declaring it in that header, rather than copying it into the benchmark file, where a second copy could drift from the one the generator writes. This file then needs `<random>`, and the generator can drop its own include. The header comment takes over the description of the picture, and the generator's comment shrinks to a pointer to `hard_picture`.

On the benchmark side, the current `picture` becomes `runs_picture`. A new argument selects between it and the hard picture, and every benchmark applies both values. Whatever else changes, the behaviour must not: the same seed and draw order must still produce byte-identical pixels, so the `hard-pbm` and `hard-ppm` outputs stay as they were. A test that compares the generator's output before and after would pin that down.